When several stations flash the same firmware file at once, their sessions take turns opening it. Each reader holds the file exclusively, so a second session has to wait until the first one finishes. That makes parallel flashing effectively serial on the file. Readers should be able to share the firmware file and read it side by side. A writer should still hold a file alone, and a file that a writer holds, or that another program has locked for writing, must still be refused immediately.

Today NativeFileSystem::Open takes an exclusive flock on POSIX in every mode, and on Windows it opens with share mode 0. A second reader of the same file is therefore refused as though another program held it. RunStations covers for this by wrapping the native file system in TurnTakingFileSystem, so that sessions in this process wait their turn instead of failing. This test file has a test that pins down exactly that waiting behaviour. The wrapper only exists to work around exclusive reads.

The simplest fix is at the source. ReadExisting takes LOCK_SH, and every other mode keeps LOCK_EX. On Windows, readers pass FILE_SHARE_READ, and writers keep sharing mode 0, so nobody can write while a reader holds the file. The NFS fallback through LockHeldElsewhere stays as it is. I could keep the turn-taking wrapper and just loosen it for reads, but with shared locks it has no job left. RunStations can then hand nativeFiles straight to StationServices. The IFile and IFileSystem comments need updating to say that readers share and writers hold the file alone.

The TurnTakingFileSystem test has to go. Its premise, that a native second reader is refused, no longer holds. It was also the only user here of the atomic and sys/file.h includes. The firmware-description test that checks a "held" file fails fast has to hold the file with ReadWriteExisting, because a reader no longer blocks anyone. A useful replacement test would check three things: two ReadExisting opens both succeed; a reader is refused while a writer holds the file; and a writer is refused while a reader holds it.